TouchForAppend, ReadWholeFile and IniFiles::Load each open a descriptor by hand and close it by hand, while the durable-file code keeps its own private guard for the same job. Every descriptor should be closed by the scope that owns it, the same way everywhere, so that no future early exit can leak one.

Today TouchForAppend opens the path with O_CREAT and O_APPEND, maps ENOENT, ENOTDIR and ENAMETOOLONG to Failure::InvalidPath and everything else to PathFileAccess, then calls ::close itself. The function is short, so nothing leaks yet. Still, the same pattern appears in ReadWholeFile and IniFiles::Load, and the durable-file code has a private FdGuard class that only it can use. I am moving that class into common/unique_fd.h as UniqueFd, with get() and valid(), and using it everywhere rather than keeping a local helper or more manual closes.

The one subtle point is errno. The error branches read errno after the descriptor is wrapped. Constructing the wrapper must not touch errno, and the destructor only runs at scope exit, after the throw has captured it. So the error mapping stays as it is. A test should check that a missing parent folder still gives InvalidPath, an unwritable path still gives PathFileAccess, and a touched file exists afterwards.